The search form's placeholder and tooltip examples are written for Windows. They show "C:\Dev; D:\Packages", "chrome or *.msi; *.ps1" and %SystemRoot%, but the program runs on a Unix-like system where these examples are not valid input. The hints for "Search in" and "Name / Pattern" and the locations tooltip should give examples that this system actually accepts, so users are not misled about what to type.

Right now show_locations_row and show_pattern_row pass hard-coded literals straight to form_text_field and item_tooltip. They show drive letters with backslashes, .msi/.ps1 patterns and %SystemRoot%, which probably does not expand here. Because the literals sit inline in the row functions, no test can check them against the parser or the variable expander. I'll move the three texts into named constants in the form header (LOCATIONS_HINT, LOCATIONS_TOOLTIP, NAME_PATTERN_HINT) and have both rows use them. A test can then include the header and check the exact strings the UI shows, which is better than copying them into the test.

The new examples are "/usr/include; /srv/packages", "firefox or *.deb; *.sh", and a tooltip naming %USERPROFILE%, %TEMP% and %HOME%. The tests should check three things. First, parse_locations accepts the hint and yields two absolute folders that start with '/'. Second, expand_location_vars still produces a value with USERPROFILE unset, so every variable the tooltip names is usable here. Third, none of the three texts contains a backslash or Windows-only fragments such as "C:", ".msi", ".ps1" or "%SystemRoot%". The row logic itself is unchanged.